CompileDw accepts DataWindow syntax that PowerBuilder refuses when it creates a DataWindow. Examples are a computed field or a property expression that does not compile, and a column object whose id= names no column. It should refuse these with the parser's "line L, position P: message" error so that bad sources fail at compile time, the way PowerBuilder fails them.

Today CompileDw calls dwsyntax::ParseDwSyntax with only the text, the model and the error. The parser checks structure but keeps expressions unjudged. The syntax layer cannot judge them itself, because it knows nothing about expressions; the engine's compiler does. So the parser's side is to accept a plain function pointer for checking expressions and to run the pending checks once the whole source is read, because an expression can name columns or computed fields defined later. My part here is to pass the engine's checker into that call. I keep codePage at 0 so the process's code page still applies, and I add the include for dw_expression_check.h, where CheckDwSourceExpression is declared. I am using a callback rather than making dwsyntax depend on the engine, which keeps the layering intact.

The header comment of CompileDw also needs updating to say that it refuses these cases. Tests should pin down three things. A computed field with a bad expression must fail with a line and position. A property expression after its tab must be judged, while values= and tag= are not. Text that is valid today must still compile.